When a file is dragged into the app from a source that proposes a move, for example with Shift held in a file manager, the app accepts the drop as a move. The source may then delete the original file, even though the app only reads it. Dropped files should always be taken as copies, so nothing the user drags in is ever lost.

Both FileOpenDrop::eventFilter and PaneTextDrop::eventFilter call acceptProposedAction() on the drag-enter and drop events once they decide to take the files. That echoes whatever the source proposed. If the drag offers Qt::CopyAction | Qt::MoveAction and the user's modifiers make Move the proposed action, we report a move back. A well-behaved source then removes the file. We never take ownership of the file; we open it or put its contents into a pane. So the action we report should be a copy whenever the source allows one. I'll add a small helper in the anonymous namespace. When possibleActions() includes CopyAction, it sets the drop action to Copy and calls accept(). Otherwise it falls back to acceptProposedAction(), so drags that offer no copy still behave as before. Both filters call it instead of accepting the proposed action directly. The rejection paths, including the TLV check in the pane filter, stay as they are.

The test helper DropOnto should send both events with Qt::ShiftModifier, which pushes the drag toward a move. Whenever an accepted drop carries URLs, it should check that the enter and drop events both end with dropAction() equal to CopyAction. Every existing file-drop test then pins this behaviour for free.